The platform layer currently lives in a top-level `platform` namespace, apart from the rest of the library, which sits under `kx508`. A name that generic is likely to clash with other code linked into the same program, and it hides that these types belong to this library. The platform code should be reachable as `kx508::platform`, and every test that uses it should refer to it by that name.

The tests reach the platform layer through a bare `platform::` prefix everywhere. That covers `rgb`, `open_backend`, `Window`, `Rect`, `Surface`, `Colour`, `client_rect`, `post_message`, `core::windows`, and the headless helpers behind the `hl` alias. Library state, by contrast, is already reached as `kx508::lib`. Once the platform namespace moves under `kx508`, each of those bare references stops resolving, so every test file that uses them has to follow. I'm spelling the full `kx508::platform::` prefix out at each use rather than adding a using-directive or a file-level alias. A directive would hide the move and could bring in ambiguous names. Full qualification keeps each test explicit, and it matches how `kx508::lib` is already written.

A few spots need care. The `PrintTo(const Rect&)` overload has to be reopened in `kx508::platform`, otherwise argument-dependent lookup no longer finds it and gtest falls back to byte dumps when it prints a failure. The `hl` alias and the `using` declarations for `Message` and `MsgType` need the new path too. The display tests keep their assertions: the pixel still must not reach the window after the display is stopped, and reset still has to let a new display start. The only change is how the names are written.